The main window's title stays "Kolvar" no matter which pair is selected. It should show the selected pair's name and update when that pair is renamed. It should fall back to "Kolvar" when nothing is selected or the name is blank. That way the title bar shows what the user is working on.

PairRowModel already wraps the AppModel for the sidebar and exposes selection-based properties like selectedRightPath. The window has no title that tracks the selected pair. I'll add a windowTitle property that notifies on selectionChanged, plus a static helper that takes the optional selected SyncPair. If nothing is selected, or the name trims to empty, the title is "Kolvar". Otherwise it is the name as typed. The static form keeps the rule testable without a window. Tying it to selectionChanged only works if a rename of the selected pair also raises that signal, so I need to check that path.

I'm also exposing the AppModel through an appModel property so the pair screen can reach it from the row model instead of through a static setter. The test starts at "Kolvar" and checks "New pair" after newPair. It renames the pair, expecting the new title and at least one selectionChanged. A whitespace name must fall back to "Kolvar", and so must clearing the selection.